The radio simulator's lower-case-hex fault sometimes does nothing. If the data frame it is set to strike at happens to contain only digits, lower-casing that frame changes nothing, and the client never receives the fault. Tests that expect the fault then pass or fail for the wrong reason. The fault should reliably put lower-case hex on the wire at or after the chosen frame.

In Radio::StreamRead, after AppendDataFrame writes a frame, the code only acts when frames equals config_.faultAt. For LowerCaseHex it lowers all 8 + 2*n characters from answer.Data() + from + 4. Hex digits 0–9 have no lower case. So a frame whose address and data come out as pure digits, such as zeroed memory at a digit-only address, leaves the stream unchanged. I don't want to make the fault frame move depending on the image contents, and I don't want to force a letter into the data. So I keep a `lowered` flag. From faultAt onward, each frame is lowered until one of them actually had a letter changed, and after that nothing more is touched. That means exactly one frame carries lower-case hex, the first one at or after faultAt that has a letter. If no frame from there to MemoryEnd has a letter, the fault still does not strike, but that needs a very odd image. I compute `text` and `chars` for every frame now, but BadChecksum still flips only the last character at frames == faultAt, so its behaviour does not change. The MissingAddress skip happens before this code.

A test should use an image where the faultAt frame is all digits and a later frame has a letter. It should check that this later frame, and only it, arrives lower-cased, and that BadChecksum still corrupts exactly frame faultAt.